The discovery page tests never cover a device that accepts the connection but never sends its greeting. Today only a refused password is checked, so nobody confirms that the page first says it is connecting, then tells the user it could not connect, and starts scanning again once the message is dismissed. A regression there would leave users stuck on a spinner or on a dead page. The tests should pin this down. While they drive the page, they should also capture pictures of its main states for the documentation: splash, device list, manual address, connecting, and connection error.

Right now `refusedPasswordIsSaid` opens the manual address dialog with `openManualDialog`, types `deviceAddress()` and clicks `dialogOkButton` inline. The new case needs exactly the same steps, and two copies would drift. So I'll move them into a private helper that returns a bool the caller can `QVERIFY`. The dialog can fail to appear, which is the null case, and the `type` or `click` calls can fail inside, probably through their own QVERIFYs. The helper therefore returns `!QTest::currentTestFailed()` instead of assuming success, and the refused-password test shrinks to a single `QVERIFY` of it.

For the new scenario I switch on the virtual device's `fault no-banner` and check that the command answers "ok", as the existing `refuse-login` fault does. After entering the address, the busy dialog should become visible with the message "Connecting to Spandrell QX8". The message dialog should later read "Could not establish connection to Spandrell QX8".

The wait for that second dialog can't use the plain `qx8test::timeoutMs()`. The failure only arrives once the adaptor's connect timeout expires. So I include `tcpadaptor.h` and wait for `TCPAdaptor::kConnectTimeoutMs` plus the usual margin. That ties the test to the real constant rather than a guessed number. Once the error is up, the busy dialog must already be gone. A spinner left behind the message is exactly the stuck state I want to catch, so I assert it directly rather than with a TRY.

Next comes the recovery. I switch the fault off before dismissing the message, so the page's renewed activity meets a normal device and later tests in this fixture start clean. I record `queriesReceived()` just before clicking OK, then wait for the count to rise. That shows a scan really restarted, rather than the page just sitting there. I also check that the loader still has `ViewLoader::Discovery` active, meaning the page did not navigate away. I take the count after switching the fault off and before the click, so an earlier broadcast can't be mistaken for the rescan.

The screenshots come next. They go through `m_shell.screenshot`, which the offline-mode test uses the same way, though the exact naming rules and output location still need a look. There are five capture points.
- The splash goes in `initTestCase`, after the window is active and before `searchForDevicesButton` is clicked, because that click hides the splash.
- The device list goes at the end of `deviceTextsArePlain`, once the markup-named device is shown.
- The manual address dialog goes in `manualAddressNeedsFourNumbers`, but only for the accepted rows, so the picture shows a valid address rather than one of the rejected inputs.
- The connecting state is captured while the busy dialog is up.
- The connection error is captured while the message dialog is up.

What the test should pin down is the order and the exact texts: connecting, then the error with the busy dialog hidden, then a rescan after OK on the same page. The timing has to stay bounded by the adaptor's own connect timeout. The refactored refused-password path has to keep behaving as before.